The options logic is still tied to the single main window. It lists and describes COM ports through a process-wide port mapping instead of the mapping of the port it edits. After a successful apply it calls back into the window to save the main settings. It also splits the port's settings text by hand a second time. Options should work for any terminal session: the listed ports should follow that session's own port entries, and the logic should only read and write the port. Saving after an apply belongs to whoever owns the session.

Today `showCurrentSettings` walks COM numbers from `OptionChoices::FirstListedPort` to `LastListedPort`. It asks `portExists(n)` and builds tooltips through the static `ComPortMap::devicePath` and `ComPortMap::description`. So the list always reflects one global mapping. Now that `SerialPort` takes a `PortEntrySource` and resolves COM numbers through it, the global lookup can disagree with the port's own view. I want a single snapshot taken once per fill with `m_port.portMap()`. I pass that `ComPortMap` to both the existence check and `portToolTip`, so every entry in one fill comes from the same mapping. `portExists` has to take the map as well. I still need to look at where it lives and update any other callers.

The constructor currently takes a `std::function` that `saveSettings` calls right after `setPortOpen(true)` and `setInputLen(0)`. That is how the logic reaches back into the main window. It is the last reason this class knows about a window. I am dropping the parameter and the call. `saveSettings` already returns `std::nullopt` on success and a description on failure, so its caller can decide to persist. Whoever constructs `OptionsLogic` now has to lose the extra argument and save the session's settings when the result is empty. That is probably the session or `Terminal` code, and it still needs a look. A test should pin down that a successful apply still ends up in the stored settings and a failed one does not.

On the reading side, the fill splits `m_port.Settings()` on commas and throws a `Failure` naming the missing field when the text is short. `SerialPort` now keeps a parsed `LineSettings`, and `Settings()` just returns its text. So I read `m_port.lineSettings().fields` directly and drop the local parser and its "have no %2" message. Whether malformed text can still reach the port depends on what `setSettings` and `LineSettings` accept. I should confirm that a short string is rejected there. Otherwise the fill would silently show empty fields instead of reporting.

The fields are taken as written, not normalised. An upper-case parity letter such as "9600,N,8,1" therefore matches no entry through `parityLetter`, which keeps the existing behaviour. I'll note that in a comment, because it is easy to "fix" by accident. The baud text still fills `baudRateText` verbatim, so an unlisted rate like 250000 shows as typed with no list selection.

For writing, I fill a `LineSettings::Fields` from the view and hand `LineSettings::format(fields)` to `setSettings`. The four values are chosen as before: the typed baud rate when nothing is selected and text exists, otherwise the selected entries. The parity is still mapped to its letter. This keeps the comma layout in one place instead of concatenating it here. The port number, handshaking, opening the port and resetting the input length are unchanged. The include of `serial/comportmap.h` can go because the serial port header now brings it in.

Tests should cover the following. The fill lists only ports present in the session's mapping, with tooltips reading path plus description, and path alone when the description is empty. The fill mirrors the live settings, including an unlisted baud rate and an upper-case parity that selects nothing. An apply writes settings that read back identically through `Settings()`. The existing settings tests move from `FormMain` to `Terminal` with a session record. The dialog tests keep only what the window shows, so the fill cases belong with the logic's own tests.